Every insertion of a state set entry goes through out-of-line calls. Each one calls EntryPool::allocate, sometimes EntryPool::deallocate, and EntryTable::insert, and all of them live in the implementation file. These functions are only a few loads and stores, so the call overhead is a large share of the hot insertion path. The common steps of allocating, freeing and linking an entry should compile inline at the call sites. Behaviour must not change, including how the table handles running out of memory when it tries to grow.

Today allocate pops a slot off the intrusive free list, copying the link out with memcpy, or else bumps usedInChunk and calls addChunk when the chunk is full. deallocate pushes the slot back on the list. EntryTable::insert links the entry at the head of its bucket chain and, once count passes limit, calls grow inside a try that swallows std::bad_alloc. None of these can be inlined from the source file, so every caller pays for a call.

I will move allocate, deallocate and insert into the header as inline definitions, so the header needs cstring and cassert. The rare paths stay out of line: addChunk, and the doubling. For the doubling I add a private noexcept growIfRoom that wraps grow in the same try/catch. Inline insert then contains no exception handling and only calls growIfRoom when ++count exceeds limit. Putting the try/catch directly into the inline insert would also work, but it would carry an unwinding region into every caller's code for a branch that is almost never taken. I will also note on grow that it throws std::bad_alloc and leaves the table unchanged when it does. The catch depends on that guarantee.

The semantics must stay identical. The free list is still reused before the bump allocation. liveCount is adjusted the same way. The handle assert is kept. A failed grow still leaves the old buckets in place, so the next insertion retries. Tests should cover three things: slots are reused after deallocate, chunks roll over correctly, and an insert that pushes count past limit grows the table or, under injected allocation failure, keeps every entry findable.